Replies from the backend that have the wrong shape are quietly read as empty lists. A `releases` or `games` member that is null, a number or a text becomes "no versions" or "no games" rather than a failed reload. Items in the zone list that do not decode vanish with no trace. These bad answers should count as errors, so the user sees the usual failure snack bar and the old data stays. A single object should still read as a list of one. Each list item that is dropped should leave one console line, so broken server data can be found.

Today `readList` asks `getJsonField` for the member, passing `true` as a third argument. It gives up only when the field errors or has no value. Any value that comes back is then forced into a list: an array is used as it is, and anything else is wrapped in a one-item array. So `{"releases":null}` turns into a list holding one null, which is skipped, and `{"releases":5}` turns into a list holding one number, which `maybeFromMap` rejects. Both end as an empty list, which the caller takes as a valid answer with nothing in it. `readArrayBody` for the device list checks that the body is an array, but it drops every item that fails to decode without saying anything.

The cause is that wrapping anything into an array makes "not a list" look the same as "an empty list". I want one rule: a missing, null or non-list member is no answer and returns `std::nullopt`. An object still reads as a list of one, because the games test expects `{"games":{"id":4}}` to give one game. I'll drop the `true` argument to `getJsonField`. Any null, number or text that still gets through then falls to an explicit `isArray` check, which returns nothing and logs that the path is not a list. I could have kept the wrapping and rejected an empty result instead, but that would also reject a genuine `[]`, which must stay a valid empty answer.

The per-item loop is the same in both readers, so I'll move it into one helper that takes the array and a short name for the record kind. A null or undefined item is no item at all and is skipped without a word. Any other item that fails to decode gets one `qWarning` line, "Dropped <what> #<index>: <reason>". The reason falls back to "not an object" when the decoder gives none. To get a reason, `maybeFromMap` needs an optional error out-parameter, so `VersionStruct`, `GameMetadataStruct` and `DeviceStruct` each need a look to make sure they accept it and fill it in. The callers pass "release" and, probably, "game" and "zone record".

The devices reply needs its own rule. An empty array is still a valid answer, since the empty-list case must keep reporting. A non-empty array where nothing decodes, such as `[null,5]` or a single record with `server_port` as text, should count as a failure. `readArrayBody` only returns nothing for a non-array, so that check probably belongs in `devices()` and still needs doing there. I'll also update the header comments for `versions()`, `games()` and `devices()` to match.

Edge cases: a list that mixes good and bad items keeps the good ones and logs only the bad. A null inside a list stays silent. The index in the log line counts nulls, because it is the position in the original array. Whether an undefined value can show up inside a `QJsonArray` at all is unclear, but skipping it costs nothing.

The tests should pin down several things. The versions failure case should give "Unknown error" for `releases` set to null, a number or a text. A games reload should fail for a missing, null, number or text member: exactly one snack bar, one versions request, and the old games kept. The same reload should succeed with one game for a single object and with zero for an empty list. Device replies where no record decodes should go down the failure path. In the success case, each dropped device item should log exactly one "Dropped zone record" line. One bad record out of two, and a stray number next to a good record, should each still succeed quietly.